The current cash box ("Cassa") is kept as one global setting in the configuration file, shared by every data folder. Say I pick a higher cash box in the sample book ("Tállérkert - Próba") and then open a book that only has cash box 1. The program tries to open a box that does not exist there. Going back to the first book does not restore my choice either. Each data folder should remember its own current cash box. A folder that has never stored one should start from the global default. The first folder should get its own box back when I reopen it.

Right now `KonfigBetolt` sets `b.kassza` straight from `IniOlvasEgesz(Defaults, "Cassa", 1)`, and `KonfigMent` writes it back to the same key. Nothing connects that number to `b.adatMappa`. The last box used in any book therefore becomes the starting box for every book. Cash box keys belong to each database, so a key carried over from one book can point at a box that the other book lacks.

I want a small per-folder map in the ini file: a section named "AktualisKassza" whose keys are data folder paths and whose values are box numbers. Reading looks up the folder's entry and falls back to the existing global "Cassa" value when there is no entry or it does not parse as an integer. That keeps old ini files working without migration. I am keeping the global write too, so it stays a sensible default for new folders. The folder key is run through `QDir::cleanPath` and `toNativeSeparators`, so trailing slashes and slash style do not produce duplicate entries for the same folder. Case differences on Windows can still produce duplicates, and that is acceptable for now. Writing is skipped when the folder is empty, so no blank key gets stored. One thing still needs a look: whether the main window, when it opens a book without an entry, also falls back to the book's first box in case the global value points at a missing box. The test expects box 1 in that case.

The test should open the sample book and switch to a box key above 1, taken from `MAX(kassza)`. It then opens the book that has only box 1 and checks that both the ledger's current box and `Beall().kassza` are 1. Finally it reopens the sample book and checks that the chosen box has come back.